Several test sources no longer match the project's formatting style. The table of script failures in the script-errors test, the parser, command-emitter, file-object and syncronizer function tests all have lines well past the width the style now allows. Two of those files also put the header under test first, in its own group above gtest, where the style wants it sorted among the other project headers. Running the formatter over them gives a diff, which adds noise to every later change. The files should be reformatted so the formatter leaves them alone, with no change to what any test checks.

What I'm fixing here is layout, not behaviour. The script-errors file has one table, kErrors, pairing each script with an expected Outcome: a class such as kFatal or kFunction and an exact message, sometimes built through at() or evaluating(). Many entries sit on a single line far longer than the column limit the style now uses. Examples are the @include-file-not-found case, the macro-parameter and missing-return cases, the EventList tuple-divisibility and event-time cases, and the Syncronizer music cases. The loop body in EachEndsInItsClassAndExactMessage is also a one-line for statement that runs past the limit.

The cause is just that these files were written under a wider limit, or before the formatter was enforced. The nearby test files show the same thing. The parser, command-emitter, file-object and syncronizer function tests have over-long lines too, and FileObject.h and SyncronizerObject.h sit at the top of their tests as a separate block. The formatter now puts them with the other quoted project includes, after gtest and the standard headers. So the work covers all of these files, not only the error table.

I want the formatter to do this rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next format pass would churn the same lines again. For the table, that means breaking each long initializer after the script string and putting the outcome braces on the next line, indented one step inside the entry. Where an evaluating() call is still too long, its message argument moves to a continuation line aligned under the first argument. In the Syncronizer music = 1 case, even that doesn't fit, so evaluating starts on its own line after kFatal. The for loop gets its EXPECT_EQ on an indented line with no braces added, which keeps the statement exactly as it was.

The edge case I care about is string literals. A script such as the @include one with "\nx = 1" must not be split or re-escaped. Changing a single character there would change the line number given to at() or the message that is compared. The formatter moves tokens between lines and may split a long literal into adjacent ones, and adjacent literals, like the two halves of the ActiveSpansRunByOrderThenActivation script or the archive member block, still join to the same bytes. I also need to check that moving the header-under-test includes doesn't change the build. Probably nothing depends on that header coming first, since gtest and the standard headers don't rely on it. I'll still confirm that both files compile with their headers in the sorted position.

Beyond the files named, I should run the formatter over the rest of the test tree and the sources. That catches any other file written under the old limit, so the formatting check comes out clean in one pass and doesn't keep failing on stragglers.

No new test is needed, because nothing about behaviour changes. The existing suites are what should pin this down: every kErrors entry must still give exactly the same Outcome, and the parser, emitter, file and clock tests must pass unchanged. A clean re-run of the formatter that produces no further edits is the other half of the check. It shows the files are stable under the style, not just closer to it.